The codec source's usual file extensions (flac, m4a, mp4, ogg, oga, opus, wv, ape) are written out separately in the playlist reader's "named as audio" check and in the file-dialog audio mask. They should be kept in one place, next to the codec source, so both always agree and a new extension needs only one edit.

Today NamedAsAudio keeps its own list of bare extensions, including the eight codec ones, and compares them against LowerExtension. PassesAudioMask keeps a second list of dotted extensions and checks whether a name ends with one, case-insensitively. I plan to declare the codec names once in the codec header as an inline constexpr array of lower-case, dotted string_views. Its comment will say that only lists and dialogs use these names and that playback goes by file content. Each caller keeps only its non-codec entries and also checks the shared array. The other entries in the two lists still differ, and I leave them as they are.

There are two format details to watch. LowerExtension returns the extension without a dot, so NamedAsAudio has to compare "." + ext. PassesAudioMask lowers only the name's character and compares it with the list entry, so the shared entries must stay lower case. The header needs array and string_view. Tests should check that "X.FLAC" passes the mask, that "a.opus" counts as named audio, and that non-audio names still fail both checks.